Lists and combos do not answer the keyboard the way Windows' native ones do. Typing a letter does not jump to the next item whose text starts with it. A combo does not step through its items with Up and Down, and does not open on F4 or Alt+Down or Alt+Up. Keyboard users need these behaviours.

Right now CListUI::IsSelectable holds the rule for which children count: a list element that is self-visible and enabled. CComboUI handles no keys itself and hands every key to CContainerUI::DoEvent. Type-ahead and stepping by arrow keys both need that same rule, and they need it in both the list and the combo. So I'm moving the rule into a shared helper in this detail header, IsChoosableItem, and having IsSelectable call it. Next to it go two searches over a CContainerUI. FindItemByInitial starts after the current index, with -1 meaning from the beginning, wraps around, and compares the first character case-insensitively through towupper. NextChoosableItem walks one way only and stops at the end instead of wrapping.

Edge cases: an empty container, a letter that is not graphic (iswgraph), items with empty text, and hidden or disabled items, which must be skipped. A test should show that repeated presses of a letter cycle through matching items and skip disabled ones. It should also show that Down on the combo's last item leaves the selection where it is.